The fast GIF cover path builds a thumbnail from the first frame only and never looks at what follows it. A file damaged after the first frame, such as one cut inside a later frame or just before the first frame's end block, still gets a cover from it. libvips reads every frame before showing the first and reports such a file. The fast path should hand these files to the general path so both agree. A file missing only its trailer should still get a cover, as libvips accepts it.

Today MakeGifCover decodes the first frame's rows, fills the rows below it with white, and returns cover.Finish() without reading further. libvips behaves differently: it walks every record before it shows frame one, so truncation or garbage anywhere in the file makes it fail. Our fast path therefore gives a picture where the general path gives an error, and the two paths should agree. I also suspect the first frame's own end block is not checked. If the decode stops as soon as the rows are complete, a file cut two bytes short still passes. Walking on from where the reader stands would not catch that, because the loop would find reader.at at the end of bytes and accept before DGifGetRecordType is called.

After the cover is built, and before Finish, I loop over records. When reader.at reaches the end of bytes I accept, since libvips tolerates a missing trailer. A terminate record is also accepted. For an image descriptor, DGifGetImageDesc followed by DGifGetCode and DGifGetCodeNext skips the compressed data without decoding it, so no pixels are produced. Extensions are skipped with DGifGetExtension and DGifGetExtensionNext. Any other record type, or any giflib error, returns false, and the file falls back to the general path. The tests should add cases cut inside a second frame and just before the first frame's end block, both expected to fail. A file with only its trailer removed should still produce a cover that matches the general path exactly.